The long read-only remount call in the child path of spawn_engine is wrapped by hand in a way the project's formatter would not produce. A format check will flag it and add noise to later changes. Reformat it to match the formatter's output, with no change in behaviour.

In the forked child, spawn_engine runs a chain of calls joined by ||. It unshares the mount namespace, makes / recursively private, bind-mounts folder_path onto itself, and then remounts that bind read-only. If any call returns nonzero, the child calls _exit(126) before execve. The last mount call currently breaks after MS_RDONLY and puts nullptr and the != 0 comparison on the next line. That is probably not where the formatter's column limit would break it, so a format check would complain.

The fix is a pure formatting change. I'll keep the whole argument list on one line, ending in the != comparison, and put the trailing 0 and the closing parentheses on the next line, where the formatter wants them. The arguments, the order of the calls, the short-circuit logic and the _exit(126) path all stay exactly the same. No tests are needed. Rebuilding and running the format check should be enough to confirm it.